Decimal text with a zero-padded exponent, such as "1e-0000001" or "5e+000000000300", is rejected as not a number. That happens only because the leading zeros push the exponent past the digit limit. Its value is ordinary. The check should count only the exponent's significant digits, so padded exponents are accepted while truly huge exponents still are not.

Right now isDecimalText reads an optional exponent sign and then requires every remaining character to be a digit. It accepts the text only if there is at least one exponent digit and the raw count, i - expStart, is at most kMaxExponentDigits, which is 6. The cap exists to refuse exponents too large to mean anything. Counting raw characters, though, means zeros in front of the first nonzero digit use up the limit even though they add no magnitude. I'll count significant digits instead: a digit counts once a nonzero digit has been seen. The "at least one digit" test stays on i > expStart, so an all-zero exponent like "e000000000" is still valid, and I'll reword the constant's comment to match.

The tests should pin down that "1e-0000001" and "5e+000000000300" are now decimal text, and that "1e1234567" is still rejected. I'd expect readDecimal to parse the padded forms cleanly, but it probably needs a look to confirm it handles long zero-padded exponents the same way.